Several source and test files no longer match the project's automatic formatter. Running it rewraps long expressions and realigns tables, which adds noise to every later review. The files, including the control-input tests, should match what the formatter produces, with no change in behaviour, so that format checks stay clean and real edits are easy to spot.

In the control-input tests, two spots differ from the formatter's output. In AirshipMaskChoosesTheDevicesThatSteer, the `everything` mask, which ORs CONTROL_MOUSE, CONTROL_ARROW_KEYS, CONTROL_LETTER_KEYS and CONTROL_JOYSTICK, is split after the third flag with a continuation indent. The formatter wants it on one line after `=` instead. In PurchaseBarTest's ButtonsSplitTheBarAtTheirEdges, the table of x, y and expected slot rows is laid out six per line, but the columns are only loosely aligned. The formatter pads the entries so the columns line up with the final, shorter row (`{200, 71, 1}`, `{200, 72, -1}`, `{200, 300, -1}`). The other files have the same kind of drift: long calls, ternaries and lambdas wrapped differently from the formatter's choices.

I will accept the formatter's output rather than hand-tune the layout, because any hand tweak would be undone on the next run. Each row keeps its x, y and slot triple, including the -1 boundary entries at 143 and 485, and the mask keeps the same flags, so the tests check exactly what they checked before. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched. Other files in the project may still drift and probably deserve the same pass.